On multi-socket machines, the NUMA-aware subgame traversal picks each worker thread's group from its CPU number. That guess can be wrong, so threads may drain the job list tied to the other node's memory. Threads should be grouped by the NUMA node they actually run on.

Right now, outside the fake path, each OpenMP thread in TraverseSubgamesNUMA calls sched_getcpu() and takes cpu * 2 / omp_get_num_procs() modulo 2 as its group. That assumes CPU ids are split into two contiguous halves by socket. Where cores are numbered interleaved across nodes, or hyperthread siblings sit at the far end of the id range, the formula assigns threads to the wrong group. The "helps with the other one" fallback keeps the result correct, but locality is lost. I want to ask the platform for the current NUMA node directly through currentNumaNode() from platform/numa.h. That header replaces the solver/system_memory.h include, which seems to be moving under platform/ as well.

The fake path keeps its thread-number / 2 mapping. A single-node machine probably reports node 0, so every thread lands in group 0 and drains both lists in turn. I still need to check what currentNumaNode() returns on systems without NUMA support; it should not be negative, or % 2 could produce -1. A test should pin down that the fake grouping is unchanged and that every job is processed exactly once whatever group each thread gets.